In the folder tree, a deeply nested folder's name gets cut short to "…" when the pane is narrow. The single column stays as wide as the pane, and each level of indentation leaves less room for the name. Names should always show in full. When a name does not fit, the tree should scroll sideways instead. When a folder is selected or revealed, including when the folder picker opens at a path, that folder's icon and name should be scrolled into view. After the user scrolls sideways by hand, the tree should stay where they left it.

Right now TDirTree hides its header and uses one column. That column keeps the viewport's width, so Qt elides any text that does not fit. At depth, the indentation eats the width and leaves "…". SelectPath calls scrollToItem, and the folder picker calls scrollToItem with PositionAtCenter. Both only fix the vertical position. Even with a horizontal scroll bar, QTreeView::scrollTo would consider the item visible as soon as the column's left edge is in view. So a deep node's name could still sit off to the right.

I'll set the section to ResizeToContents, turn off stretch-last-section, use ElideNone, and scroll per pixel. That makes the column as wide as the widest name and brings up a horizontal bar. For the sideways part, I'll override scrollTo, though scrollToItem bypasses it. After the base call, I take the node's label span in content coordinates: the visual rect's left plus horizontalOffset, back by one indentation so the expander shows, out to sizeHintForIndex's width. Then I move the bar just enough to bring that span into view. If the label is wider than the viewport, I favour its left edge.

The catch is timing. The column grows and the scroll bars appear only after layout, so a scroll done right inside scrollTo can be undone or clamped. I'll store the span and apply it again from updateGeometries. That stored target must not fight the user: when the horizontal bar's actionTriggered fires, I'll clear it. SelectPath and the picker should call scrollTo with the index directly. The picker keeps PositionAtCenter, but it needs the currentIndex, since scrollToItem would skip the override. Other callers of scrollToItem probably still need a look.

A test should build a long deep path and put the tree in a narrow pane, 185 pixels wide. After selecting the path, it should check three things: the horizontal scroll bar becomes visible, the node's visual rect is at least as wide as its size hint (so nothing is elided), and eventually the label's left edge and full width lie inside the viewport.